When an online callbook lookup stalls, the clock and rig poll keep running and a keypress ends the wait at once with a quiet "Look-up failed" and no error box. That is only checked for a service that answers late. A host that silently drops connection attempts is a different kind of stall, and nothing checks that the program behaves the same there. If the connection step blocks, the screen freezes and the key is ignored until the system gives up. A lookup against such a host should behave exactly like one against a slow service, and the next lookup should work normally.

The test TheTimerGoesOnWhileTheServiceIsSilentAndAKeyEndsTheWait covers one kind of silence today. It selects HamQTH through useOnline and looks up DL0XYZ first. It then sets the FakeCallbook faults to delay the reply by 2500 ms and starts a 50 ms console timer that counts ticks. It hooks links.keyWaiting so the headless console's time follows the wall clock and a key counts as pressed after 700 ms. It then looks up N0CALL. It expects the whole thing to finish within 1000 ms with at least 10 ticks, result.failed set, no prompt errors, and the "Look-up failed" frame drawn at row 6. Afterwards it clears the faults, sleeps 2600 ms so the late reply drains, and checks that a fresh lookup returns found == -1.

That proves the request/response wait is interruptible, but only once a connection exists. A host that drops the connection attempts stalls the lookup earlier, in the connect step. Whether the client polls the timer and the keyboard there, or sits in a blocking connect until the OS times out, is exactly what this test cannot see. The lookup code probably needs a look too, so that connecting goes through the same waiting loop as reading. The test has to cover that stage either way.

I need a peer that really does not complete connections on a loopback port. A test-support helper with an owned port fits, and other tests can reuse it. The code under test then sees it through the configured host. I point callbook.HamQthHost at 127.0.0.1 and the helper's port. I capture server.host() up front and restore it afterwards, so the fake server is used again for the follow-up lookup.

I don't want a separate test that copies every expectation. I'd rather loop the existing body over a dropsAttempts flag with a SCOPED_TRACE, so a failure names its case. The two cases then stay held to identical assertions: the time bound, the tick count, the quiet failure and the same frame text. That is the point of the task: the user can't tell the two stalls apart. Each iteration calls useOnline and does the DL0XYZ warm-up itself, so the second case does not lean on state left by the first.

There are a few details to get right. The deaf helper must outlive the lookup, so I hold it in a std::optional inside the loop and emplace it only in the dropping case. It is destroyed at the end of the iteration, after the host is restored. The 2600 ms sleep only makes sense when the fake server is still holding a delayed reply. When attempts were dropped, the fake server never saw a request, so the sleep is skipped and the test stays quick. Clearing the faults in both cases is harmless.

The test should pin down that in both stalls the wait ends within the bound once the key arrives, and that the timer keeps firing throughout. It should also check that the failure is reported quietly, through the frame title and without an error box. Finally, the next lookup against the restored service must succeed with found == -1, showing that nothing from the abandoned attempt lingers.